When a run starts, it undoes any earlier run it finds in the output folder: it reads each leftover journal and renames or removes the files that journal names. Today it trusts any file with a journal's name and form, whoever owns it and whoever may write it. In a shared folder, anyone could leave a journal naming another person's file, and the next run would remove that file. Only runs left by the same user, through journals no one else may change, should ever be undone.

Today `ReadJournal` opens the name with `O_NOFOLLOW`, reads it, and parses it. It checks nothing about who owns the file or who may write it. `RecoverFolder` then groups names by stem and acts on each stem's `.run`, `.tmp` and `.old` endings. A journal whose "N" record carries a file's mark (inode, size, mtime) and its hex-encoded name is enough to make the run remove that file. So the right to act on a file comes only from its name.

I'll check in two places. In `ReadJournal` I'll `fstat` the descriptor I already opened, not the path, so the file I check is the file I read. It must be a regular file owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set, or I return nothing. In `RecoverFolder` I'll skip the whole stem up front, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. With a `.run`, the stem is skipped unless that journal passes the same test. With no journal but a `.tmp`, it is skipped unless the temporary is ours. Checking only inside the reader isn't enough, because a stem with a rejected journal would still fall through to the other handling. Another user's run is theirs to undo, so I leave their stems alone. The comment near `kJournalHeader` needs updating to say this.

The test plants a journal naming `keep.txt` with its real mark. There are three cases. A mode-0666 journal must leave both the victim and the journal in place. A journal that is mine with mode 0600 must be undone, which shows the planted content really works. A journal owned by uid 65534 must be left alone, but `chown` to another user needs root, so that case only runs when `geteuid()` is 0.